Flushing the race index at the end of an import is slow. Each index file is opened, read, patched and written strictly one after another on the calling thread, and each pending entry is spliced into the file's contents separately, so a busy file is shifted again for every entry. I want the flush to be much faster on large imports. The files on disk must come out byte for byte the same as today, even for files that are out of order or hold a race twice. The window must stay responsive during the flush, and a stopped or failed flush must leave the unwritten files pending as it does now.

Today `Flush` groups the pending insertions by file, then for each file calls `beforeFile` and `FlushFile`. `FlushFile` opens the path with `FileAccess::Create`, reads the whole file, calls `InsertIndexEntry` once per insertion and writes from the smallest changed offset. Every call to `InsertIndexEntry` does a `content.insert` in the middle of the string. So a file with many new entries is copied once per entry, and the disk reads of thousands of small files are all serialised behind one another. The open-addressing table in `PlaceOf` also keeps keys and places in two parallel vectors, which costs two cache misses per probe. I'll fold those into one vector of key/place cells while I'm here.

I'm splitting the per-file work into a pure part and a writing part. `MergeFile` is const and touches only its own `MergedFile`. It opens the file read-only, treats a missing file as empty, and applies the insertions. It can run under `ParallelFor`. `WriteFile` stays on the calling thread. It calls `ensureFolder_` and opens with Create only when something changed, then writes from `from`. Files go in blocks of 256, so memory stays bounded and the write order is still the order of the keys. `beforeFile` is passed to `ParallelFor` so it keeps running on the calling thread while workers read. It is still called before each write, so the existing catch block, which keeps unwritten files pending, works unchanged. The header comment for `Flush` needs rewording to say where `beforeFile` now runs.

One trap: a file added by path in `paths_` can be the same file a key names. If both landed in one block, two workers would read the original and the later write would drop the first one's insertions. When `paths_` is non-empty, I track the paths in the block and cut it at the first repeat. The repeat then starts the next block, after the first copy is written.

For the per-file work I want a batch `InsertIndexEntries` that gives exactly the bytes of calling `InsertIndexEntry` in sequence. I considered sorting everything and merging blindly, but that would not reproduce the replace rules or the one-by-one behaviour on disordered files. So I lean on one invariant: an insertion only touches entries with its own race key, and it keeps a sorted file sorted. If the file isn't sorted, I fall back to one-by-one. Otherwise, insertions at or after the last race are applied directly, since imports mostly append. The rest are stable-sorted by race key, which keeps the order within each key. Each key's entries are then cut out with a binary search, the insertions are replayed on that small slice with `InsertIndexEntry`, and everything is stitched together in one pass from the first race touched. The returned offset is the base of that pass plus the slice's own changed offset. When nothing changed, the contents are left untouched and npos is returned.

Edge cases to watch: an empty file, a race that occurs twice in the file, insertions that all land after the end, repeated keys within a batch, and a changed offset inside a slice rather than at its start.

The test should compare a batch against one-by-one on randomised entries and replace flags. It should cover an empty file, a sorted file, one with a duplicated race and one out of order. It should check that the bytes are equal, that npos agrees with whether the one-by-one run changed anything, and that nothing before `from` differs from the original. A second writer test should add the same file by path and by key and expect both entries.